Several registration and call paths in the extension reach straight into interpreter type-object fields and into boost.python's private object headers. The direct field accesses include tp_name, tp_base, tp_dict, tp_call, tp_repr and tp_dictoffset. The private pieces include make_holder, value_holder and add_to_namespace. This scattered dependence on interpreter layout and library internals makes the code fragile across Python and boost versions and hard to audit. The wanted outcome is that these modules get at such details only through the project's own internals layer, with behaviour left as it is.

In the client registration unit, constructInstance first checks that self is an OrvClient. Its error message reads Py_TYPE(self)->tp_name, and it then builds the held OrvClientWrapper by spelling out make_holder<0>::apply over value_holder with an empty mpl vector. registerClient reads client->tp_base for instanceBase. It looks up "__init__" in client->tp_dict to find entryFunction, then takes that type's tp_base as libraryFunction. Each of these is a raw slot read or a private boost template, and sibling units have the same pattern.

I want each of these to go through one named helper in the internals directory: typeName, typeBase and typeDictionary for slot reads, and constructHeldObject<OrvClientWrapper> for holder construction. The unit then includes library_objects.h and type_slots.h and drops the make_holder and value_holder headers. The other option is to keep the raw reads and add version #ifs at each site. That would spread the compatibility knowledge around, while a single choke point can adapt to limited-API or layout changes in one place. SelfArgument in the call path checks typeid against the holder type, so it has to switch to the same internals ValueHolder alias. Otherwise the match would quietly fail and fall back to the slower lookup.

Edge cases: PyDict_GetItemString may return null if "__init__" is somehow missing, just as it could before, so that behaviour does not change. typeBase has to return the same pointer as tp_base, or instanceBase and libraryFunction drift. Tests should pin down three things. The TypeError text for a wrong self type stays the same. OrvClient() still constructs a working wrapper, including for subclasses. Bound method calls still find the held object through the fast path.